The console's line object, ConsoleLink, also owns the command database and the button command library. That ties stored button commands to the serial link. The database and library should belong to the console session and sit beside the core, not inside the link. The link should keep only sending, the handshake, the start-up conversation and the answer table.

Today ConsoleLink holds m_db and m_library. database() opens ExeDir + "Data/Sysdata.db" lazily on first use. library() calls database() only to make sure the library exists. openCommandDatabase() resets the library, builds a new ButtonDb, and builds a CommandLibrary over that ButtonDb, the ConsoleState and the link itself. So the only thing the library needs from the link is a reference for sending. Nothing about the line needs the library.

I am taking out these three methods, the two members, and the buttondb and commandlibrary includes, and trimming the header comments to match. A separate owner constructed from the state and the link can keep the same lazy open and the same path. Callers such as TForm1::createPanels then read the database from the context's commands owner instead of from the link. The multi-core test has to build that owner per line. It should still check that each core gets its own library, that the two libraries differ, and that each database path is Data/Sysdata.db under that core's own folder.